The line editor tracks where it is in a terminal escape sequence with a bare integer whose values 0, 1 and 2 mean something only by a comment. Make those states self-describing, so the escape handling is easier to read and harder to get wrong, without changing how keys are handled.

Today `LineEditor::escape` is an int. Zero means plain keys, one means ESC was just seen, and two means ESC "[" was seen. `feed`, `feed_normal`, `start` and `end_of_input` compare against and assign those literals. The meaning lives only in a trailing comment on the member, so a reader of `feed` has to look back at the header to know what `escape == 2` is. Nothing stops a stray value like 3 either. A scoped enum nested in `LineEditor` fixes both. Its values are none, after_esc and in_sequence, each with a comment saying what the next byte does. I prefer this to named int constants because the member's type then carries the meaning and the compiler rejects mixing it with ints.

Every use in the implementation file has to switch to the enumerators. That covers the reset in `start`, both branches in `feed`, the reset in `end_of_input`, and the `KEY_ESC` case in `feed_normal`. Anything else touching `escape`, such as tests that set or read it directly, probably needs a look too. Behaviour must not change. Tests should still pin down that ESC "[" "C" and ESC "[" "D" move the cursor, that CSI parameter digits and ';' are skipped, that ESC followed by BS or DEL deletes, and that ESC followed by any other byte is handled as a plain key.